Validation code declares its own set of string views for duplicate-name checks in more than one place. The structural checks keep a private alias, and the expression checks spell out the standard unordered set of string views inline. One shared definition should serve both, so duplicate checks behave alike and can be tuned in one place.

In the expression checks, check_function builds a std::unordered_set<std::string_view> of parameter names, reserved to the parameter count, to catch repeats. The structural checks define the same thing as a file-local alias, TextSet. Two spellings of one idea invite drift. Moving the alias into a shared header under validation and including it in both files gives a single definition. Both call sites keep using reserve, and probably insert and lookup by string_view, so whatever the shared TextSet is must still offer those. Its exact type still needs a look.

The field index has its own nested TextSet built on tsl::ordered_set. I leave that one alone because it is a private member name and does not clash with the shared one. The test to pin down is that a function whose parameter names repeat still gets the duplicate diagnostic, and one with distinct names does not. I also need to confirm that the structural checks still see TextSet without their removed local alias.